Game data is reached through a process-wide registry of named file systems that anything can look up by name. That makes lifetimes and dependencies invisible and makes tests register and unregister global names. The game's data should be owned by whoever needs it and handed down explicitly.

Today FileSystem::create, get and destroy keep a static map of named instances. MusicPlayer looks up "main" on every song start, and tests create and destroy their own named entries. I am dropping the registry. Ownership then moves to the objects that use the data: the application holds its FileSystem in a unique_ptr, MusicPlayer takes a const FileSystem pointer in its constructor, and UiResources reaches the files through its TextureManager. In this class, which appears to be a test or harness fixture that owns the game's pieces, I add a FileSystem member.

Members are destroyed in reverse order of declaration. So the files must be declared before everything that reads through them. I also move the TextureManager up beside the files and ahead of gameResources and screen, with the comment updated to match. A null file system should still fail softly: songs fail to load and layouts come back empty. Tests should build a FileSystem in memory and check that windows read their layouts from it without any global name.